When a form opens and its saved value file (a return's values) exists but is refused, for example because a line is too long or it is not GBK, the reader only warns and the form goes on showing an empty return. If the user then saves, the unreadable file is overwritten and lost. The form should stop with words naming the file and the cause. A missing file should still just mean nothing has been saved yet.

Today readLineFile and readRowLines return nothing both when there is no file and when the file is refused. In the refused case they show a warning dialog. Callers such as the forms' LoadData go through readLineFile and treat "nothing" as "not saved yet", so the activation carries on with blank cells. I can't make readLineFile itself throw, because it also serves files that are opened or exported, where a warning and a plain refusal are right. So I'll keep its behaviour and add readSavedLines and readSavedRowLines, which throw qx::ReadError carrying the refusal's text. To do that I'll split the reading into internal helpers that return the refusal through an error string instead of warning. An empty error together with no lines means there is no file. A nonempty error means the file was refused, and that includes the case where the maxRows bound is passed.

Every LoadData that reads a saved value file then has to switch over, and the comments that said the reader reports the problem need correcting. Reloads from a search button run outside activation, so they need wrapping in ui::runOrStop so the throw stops the form there too. Tests should check three cases: a missing file returns nullopt without throwing, a non-GBK or over-long file throws ReadError with the file named, and a file past maxRows also throws.